Album pictures downloaded from a BDNet page (the cover and the second picture) are saved under images/ in the program folder. The program folder is often not writable, and data mixed in with the installation is awkward to keep. The pictures should be kept under images/ of the data folder instead.

This header describes the album pictures: they are downloaded from the shop and their paths are passed to album creation. CheminImageGardee builds images/<title>_<numero>.jpg, and its comment, like the file's opening comment, says this sits in the program folder. The fix is to base that path on the data folder. The bulk of the work is probably in the implementation of CheminImageGardee and in whatever gives the data folder's location. The comments here only need to say "data folder" so they match. NomFichierSur and the file-name pattern stay as they are. Only the base directory moves.

Some things still need a look. The images/ subfolder probably has to be created under the data folder if it is not there yet. Pictures already saved in the program folder may need handling, or at least a decision. A test should check that CheminImageGardee returns a path under the data folder's images/ with the sanitized title and number, and that saving works when that folder does not exist yet.